The despatch advice control's off-line folder behaviour (its log file name, the start of its offered save name, fallback encoding, the message shown when no folder is set, and whether it writes the setting at termination) lives in a shared table rather than with the control. It should be declared beside the control's registration, as other built controls now do.

Today the store framework describes each control's off-line folder use by control kind, and the shared test lists one row per kind. The despatch advice row reads "Awizo.log", an offered name of "Подтверждение_отгрузки_7_1.xml" for the number "7/1", "UTF-8", the "Нет определённого пути доступа к запасам." message as plain text rather than a translation key, and true for writing the setting at termination. Controls that are already built now carry their profile next to their registered name, class id and library, and only unbuilt ones stay in the waiting header. So despatch advice gets its own constant in its namespace with exactly those values. It is not parked in the waiting header, because that header is only for controls not yet built.

The prefix is "Подтверждение_отгрузки_", so the offered name is that prefix plus the number with "/" turned into "_", plus ".xml". Neither the save name nor the message is a key, and the save name is not fixed, so those flags keep their defaults. I write the message literally instead of borrowing the waiting header's constant, so the registration header does not depend on it. I still need to check that this header includes control_profile.h, and that whatever looked the profile up by ControlKind::kDespatchAdvice now reads this constant. A row beside the registration tests should pin all five fields and the offered name for "7/1", and the row should drop out of the shared test.